Help only works when the help file sits in the current working folder. The program ships its help next to the executable, or under the shared data folder for installed builds, with a separate English version, so users who start the program from elsewhere, or who use the English texts, get "cannot be read". The help and About windows should also carry the product/edition name as their window title.

Right now MainWindow::ShowHelp builds one path from working_folder_ and passes it to HelpWindow::ShowFile. ShowFile reads that path itself with ReadFileCapped, capped at 4 << 20 bytes so that a FIFO or a folder with that name cannot hang or abort the read. If the read fails, it shows the Danish message naming the path. There is no fallback location and no language choice, and neither dialog sets its caption. I want several locations tried in order: the working folder first, then the program folder (english/ravnelok.hlp when the texts are English), then ../share/ravnelok relative to the program folder. Putting that search in the non-Qt helper next to JoinCommandLine, in place of HelpFilePath, keeps it testable without a widget. ShowFile then only displays what it is given: a title, a path for the error text, and a pointer to the bytes, or null when nothing was found. That lets me drop the QFile and file_read includes from this file.

Edge cases are folders that are empty or already end in '/', a partial read that must not leak into the result (I clear the bytes when nothing is found), and the error still naming the working-folder path. AboutBox::Run also sets its window title from the product string. Tests should pin down the search order, the English subfolder, the 4 MiB cap, and that a directory or FIFO falls through to the next candidate.